The points-to analysis misses a way addresses come back as numbers. A pointer that is stored somewhere can be read back as an integer, for example through a union member or a byte copy, and then reached again by a counter. Today such a number is assumed to point only to locations whose address went through an explicit pointer-to-integer conversion, so real targets are dropped. The result should be sound for these cases as well. Locations whose address is never taken must still stay out.

Right now `st.numbered` collects only locations whose address is converted to an integer, in `values`. The fallback in `values` gives `st.numbered` to a pointer made from a number that no address is seen to flow into, unless that number is a constant or a truth value. The gap is that an address stored into memory can also reappear as a plain integer without any conversion the analysis sees: a union member read as `long`, or a copy of bytes. Then a loop like `while (b != a) b++;` builds a pointer equal to it. In the test, `u` is stored in `k`, yet `n` can't reach it. The simplest complete hook is `addTo`, since every stored address passes through it. So each location added to any points-to set also goes into `numbered`, and `st.changed` is set when that set grows so the fixpoint keeps going. I skip function locations, because a counter won't walk up to code. Tracking unions and byte copies one by one would be fragile and would still miss cases.

The cost is precision: `numbered` now covers nearly every location whose address is taken. I also update the field's comment and the one in `values`. In the test, `n` must include x, y and u and must never include w, whose address is never taken. `not_` must still exclude w, and `k` still points only to u.